When a file downloads and verifies correctly but cannot be moved to its staged name in the updates folder, for example because a folder already has that name, the updater does not handle it cleanly. It should report "Errore durante il download del file" with the file name, install the other files, leave the build unrecorded, clean up the partial download and still open the main program.

The updater downloads each file to a temporary name (kDownloadFile) under updates(), verifies it, then renames it to its staged path. Existing tests already cover an object sitting at the final receiving name under root(). The case where the staged name under updates() is blocked is probably not handled: the rename fails after a good download. Depending on the surrounding code, that failure may abort the whole run, leave the temporary file behind, or let build.txt record the new build even though a file is missing. I want it treated exactly like a failed download. The file is reported, it is not counted as downloaded, and the rest of the run continues.

The test builds that situation by creating a directory at updates()/data/x.txt, with build.txt at "1" and a second file lib/a.txt. It checks the two messages in order and that lib/a.txt is installed. It also checks that data/x.txt does not appear under root(), that build.txt still reads "1", and that nothing exists at kDownloadFile. symlink_status is used so a dangling link also counts as left behind. Finally the main program must still open.